The installer built for an add-on refuses an Enhanced Edition game folder. When the game keeps its talk tables under lang\<locale>\, the installer stops with exit code 2 and reports that the table "belongs to an Enhanced Edition: install this add-on with zep install." Nothing is installed. Users who only have the installer have no way to put the add-on on an EE game.

The installer should handle an Enhanced Edition the way the zep tool does. Every language's dialog.tlk and dialogF.tlk should grow in step, with the texts written in UTF-8. A dialog.tlk at the game's top, which the game does not read, should stay as it is. Uninstalling should still work.

The installer stub links install/classic_tables.cpp in place of install/enhanced_tables.cpp. That choice sets kServesEnhancedEditions to false in the stub and to true in the zep tool and the tests. With it false, TalkTableNames::enhanced() always answers false, and find_talk_tables can return TableSearch::kEnhancedEdition. The installer turns that result into the "belongs to an Enhanced Edition" refusal. is_installer_own_name is gated the same way: with the flag false, it never looks at the last part of a name under lang\, so the files it writes beside a table there are not counted as its own. The refusal is therefore a deliberate build split, not a bug in how the tables are found.

The tool already knows how to grow EE tables: find lang\<locale>\dialog.tlk and dialogF.tlk, pad them, and convert ANSI text to UTF-8. So I am removing the split rather than writing a second path. kServesEnhancedEditions goes away, enhanced() returns enhanced_ directly, and kEnhancedEdition leaves the TableSearch enum. The stub then links enhanced_tables.cpp like everything else, and its header comment now says it covers both kinds of game. I could instead flip the constant to true in classic_tables.cpp, but that keeps two files that have to stay in agreement for no remaining reason. The stub's build list and classic_tables.cpp still need a look. Any caller that switches on kEnhancedEdition, and the report text that goes with it, has to go too, or the build will break.

Edge cases to check. Tables in different languages can start at different lengths, so the shorter ones must be padded with empty entries until the new strrefs line up across all of them. A dialog.tlk at the top of an EE folder is still not one of the game's tables, since find_talk_tables names lang\ tables whenever at least one lang\<locale>\dialog.tlk exists. It has to come through byte for byte. The item's strref fields have to point at the same numbers in every table. On uninstall, the grown tables stay grown, which matches how the classic case behaves.

The existing test ScriptedInstall, AClassicGamesTablesGrowInStepAndAnEnhancedEditionIsLeftToTheTool, now asserts the wrong outcome, so I am renaming it and rewriting its EE half. In the new setup, lang\en_US\dialog.tlk has three entries and both de_DE tables have two. This forces padding. The installer should then exit 0. Each table should end with five entries, and the first entry of each should be its own original text. The padded tables should get an empty TalkText at index 2. Index 3 should hold the ANSI text converted to UTF-8, index 4 the UTF-8 text unchanged, and index 4 should carry the sound "SND".

The placed override\LAMP.itm should keep its size, with strrefs 3 and 4 at offsets 8 and 12. Uninstalling through the stored command should print "Uninstall completed." and leave all three tables at five entries. The test keeps running both with and without a top dialog.tlk, and when one is present it must equal its original table_of(3, "top") afterwards.

The tests should also show that removing the flag from is_installer_own_name matters. If names under lang\ were still not treated as the installer's own, the files written beside the EE tables would probably be left behind or trip up the uninstall. I still need to confirm that the test suite reaches that path.